Every full-window backdrop renders its own copy of the background SVG. The splash shows two at once, and each full-size picture is over a megabyte, so startup does redundant SVG work and keeps duplicate memory. Backdrops of the same size should share one rendered picture.

Right now RootBackground's constructor calls KELDRIXAsset::bg.image() only to read its natural size. That rasterises the whole SVG at its default size just to get a QSize. Then paintEvent renders the SVG again into m_cache at the target size. Each instance keeps its own cache, so the two backdrops on the splash each render and hold a megabyte-plus picture of the same thing, at the same size, since they fill the same window.

I'll add a file-local sharedBackdrop(size) that holds one static QImage and re-renders only when the requested size differs from the one it holds. m_cache becomes an implicitly shared copy of it, so the pixels are held only once. For the natural size I'll use the new viewBoxSize(), which reads the SVG's view box without rasterising.

Keeping only the last size is enough because all backdrops fill the window. A size change re-renders, and any instance still holding the old picture keeps its own copy until it repaints. This is all on the GUI thread, so the static needs no locking. I'll expose the cache through picture() so a test can check that two backdrops of the same size share the same image data (same cacheKey), and that imageRect still uses the view-box size.